Labels whose caption flips between a few values, such as a verdict label that alternates between two captions and colours, are slow to update. Each repaint lays the text out again and draws it twice, once for the shadow and once for the text. This takes most of the time between an answer and its verdict appearing on screen. A repeated caption should show up almost at once. The text must look exactly as it does now, with no blur at fractional display scales. Changing the font, the shadow, the enabled state, the colours or the size must never show a stale picture.

Today TSkinLabel::paintEvent works out the shadow extra and the layout rectangle, then calls drawShadowText with the caption, windowText(this), shadow_, isEnabled() and the palette on every paint, and then draws the edge borders. Nothing carries over from one paint to the next except measured_, which caches sizes and is cleared on a font change. The text layout and the double draw, shadow then text, are paid in full each time. For a verdict label that toggles between two captions, most of that work repeats identical output.

I'll keep a short list of drawn captions, each a transparent ARGB32 premultiplied image of the shadowed text, keyed by everything but the shadow that affects the pixels. That key is the text, the widget size, textFlags(), the enabled state, the three colours used (the window text, plus buttonHighlight and buttonShadow for the disabled look), the font and the device pixel ratio. Caching whole pictures is better than caching only the layout, because the cost is both the layout and the two draws, and blending a few thousand pixels is cheap. Scores and clocks rarely repeat a caption, so rendering every new caption to an image would add work for them. Instead, a caption seen for the first time is drawn directly and only noted with a null image. The picture is rendered the second time the caption is seen. The list holds four entries and drops the oldest, which covers two captions in two colours.

There are edge cases. At a fractional ratio, an image would land between device pixels and blur the text, so I only use a picture when the ratio is a whole number of at least one, and fall back to direct drawing otherwise. The image must be sized at size() times the ratio, given that device pixel ratio, and given dots per metre from logicalDpiX and logicalDpiY. That way the font resolves to the same pixel size as on the widget. It also needs the widget's font set on its painter. The picture is drawn at r.topLeft() and rendered into the same layout rectangle, so the shadow offset stays where it was. Edge borders are still painted live on top.

Invalidation needs care elsewhere too. shadowChanged must clear the list, since the shadow isn't part of the key. The FontChange branch of changeEvent must clear it next to measured_. The font is in the key as well, but clearing frees memory at once. Palette and enabled changes are caught by the colours and the enabled flag in the key. The header needs the Drawn struct, the vector, the helper declaration and the QImage and array includes. This file needs cmath for std::floor.

A test should pin down several things. A caption painted twice at ratio 1 gives the same pixels as direct drawing. The first paint leaves a noted entry without a picture. Alternating captions reuse pictures. A font or shadow change forces a redraw. A fractional ratio never uses a picture. A fifth distinct caption evicts the oldest.